Repeated telemetry frames cannot be spotted today. When a sender retransmits or the link duplicates a frame, the store holds several records that differ only in when they were received, and nothing tells whether two records came from equal frames. I want the record store to answer that question for any two records, and to give a hash that equal frames share so repeats can be grouped in a large capture. Reception time must not count, and out-of-range indices must be handled quietly.

Right now the store can decode a slot through recordAt, which fills a TelemetryRecord with receivedAt and the channel values unpacked by FrameLayout::channelValues from the raw bytes. There is no way to compare two slots. Comparing built records would be wrong, because receivedAt differs between two receptions of the same frame. It would also be slow, since it decodes every channel. Records use 1-based indices up to m_count, and slot(index) gives the PackedRecord itself.

My plan is to compare the PackedRecord bytes directly. The only field that belongs to the reception rather than the frame is stampId, the interned reference to the reception time text, so I skip it. Using offsetof, I compare the head before stampId and the tail after it with memcmp. That covers everything the store keeps of a frame without listing fields, so new fields are included automatically. The hash mixes the same two byte ranges in 8-byte words, copying a short final word with memcpy so lengths that are not multiples of 8 work. A hash is needed because finding repeats among many records needs bucketing, not pairwise compares. Out-of-range indices, including 0, give false and 0. I need <cstddef> for offsetof, and the header needs both declarations.

One thing to check is padding inside PackedRecord. Byte comparison only works if writableSlot and the decoder leave padding in a fixed state. That probably means slots are zeroed before filling. Tests should cover several cases. Two identical frames received at different times should compare equal and hash equal. Frames differing in one payload byte should compare unequal. Invalid indices on either side should return false, and an invalid index should hash to 0.